Reclassifying a raster currently walks the whole class table for every cell, so a table with many classes makes reclassification of a large raster very slow. Real-valued cells should map through the table much faster while keeping exactly the same values, extremes and overflow errors.

Today the reclass code calls ReclassLookup for each cell. It returns x when x is below the first row, above the last, or in a gap. Otherwise it scans the rows until one holds x. That is linear in the table size per cell, up to kMaxClasses rows. For real cells, MapRealCells also widens the extremes itself and throws the overflow message when a finite mapped value becomes infinite as a float. I want the real path to go through the same cell-transform machinery this header already offers for the arithmetic kernels (TransformCells, TExtremes), so it runs in parallel. The lookup itself will be a prebuilt index, built once per command, that picks its own search strategy.

In this header I only forward-declare TReclassIndex and declare ReclassCells beside FileFileCells. The overflow rule has to stay as it is: only a finite result beyond float range is an error, and a NaN or infinity that comes from the table is stored unchanged. Byte and integer sources keep their own loops and use the index's Map. Tests should check that the command's output matches the plain scan byte for byte in every source and output type, on a raster large enough for every core to get a share of it. They should also check that the header extremes are those of the stored cells.